When a register read or sync read gets back a reply of the wrong width, the call fails with a parsing error, but the port is never told that more bytes may still be arriving. Any trailing bytes then leak into the next exchange and can corrupt it. A wrong-width reply should also leave the line to settle, the same way the other failed exchanges now do.

At the moment `read_raw` and `sync_read_raw` call the handler's read or sync read. When the reply size doesn't match `width(r.raw)`, or `decode_values` rejects the list, they return a `ParsingError` built by `wrong_width()`, and that function touches nothing else. The protocol layer now reports each failure that may leave status frames still on their way to the port with `port.failed(n)`, so the next exchange can let that many late bytes in and drop them. The width check sits above that layer, though. The handler reported success because it got well-formed status frames, so nothing told the port. A reply of another width is not an answer to this request, and whatever follows it has an unknown size. I can't compute frames times overhead plus params here the way `Ops::fail` does. So I pass 0, which marks the line as failed so it gets drained before the next exchange, without claiming a known byte count. The helper now takes the `io::Port&`, and I mark both branches `[[unlikely]]`. Probably only these two call sites use `wrong_width`, but I'll check. A test should feed a reply of the wrong width through `read_raw` and then check that the scripted port records a failure (an entry of 0 in `late`) along with the "Parsing error"-style text.